Every repaint of the preview, whether from a scroll or from a window being uncovered, draws each visible page again from its content. With heavy pages this makes scrolling sluggish. The preview should keep ready-made pictures of the pages in view, made while the window is idle, and copy those on later repaints. The result must look exactly like drawing the page directly. The pictures must be discarded whenever the pages or the zoom change, so the preview never shows stale content.

Today the workspace's Paint draws the content of every page it meets. I am adding a list of per-page bitmaps to the workspace, each keyed by page index and zoom, and an idle timer that fills in the ones still missing for the pages in view. I am not drawing the bitmap inside Paint itself, because that would make the first paint of a newly visible page slower. Copying is only correct if the bitmaps are thrown away whenever the pages change. So the preview clears them in UpdatePages, in Notification when the report goes away, and at progress start and stop. No pictures are made while the report is being prepared.

The test has to prove that a copied page is pixel-identical to a drawn one. I grab the window through a new harness helper, Grab, over the top of the first page. That area is the page bounds from GetPageBounds at zoom 1.0, shifted by OffsetY, and 330 by 120 pixels in size. I first assert that the area holds both red and black pixels, so the comparison cannot pass on blank paper. Then I fill the pictures by calling the fill routine directly instead of waiting on the timer, which keeps the test deterministic. I call it several times in case a single pass draws only some of the pages. I check that the image count is above zero, invalidate, grab again, and require zero differing pixels.

Last, deleting a page must leave no pictures. DeletePage probably goes through UpdatePages, which needs a look. The test asserts that the count returns to zero.